When the program is started with standard input, output or error closed, the next file it opens, such as a temporary configuration or key file, takes that descriptor number, and text printed to that stream ends up inside the file. Startup should guard against this, and fail cleanly if it cannot.

Today main sets SIGPIPE to ignored and goes straight into the command. It never checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free number, so if a caller closed stdout, the first file we open becomes descriptor 1. Every later print then writes into that file. For a key or configuration file that means corruption. The fix belongs at the very top of main, before anything opens a file. I put it in the os support module next to is_terminal, with a declaration and a comment in its header.

For each of the three numbers I ask fcntl(F_GETFD). I treat the number as closed only when that call fails with EBADF. If the number is closed, I open /dev/null read-write. I walk upward from stdin, so every lower number is already open and the new descriptor should land on exactly that number. If it lands elsewhere, I close it and return an error rather than leave things half fixed. A failed open returns IoError::last(). On any failure main exits with status 1 without printing, since stderr may be the closed stream.

A test should close one stream and then several, for example 1 alone and then 0 and 2 together, in a child process. It should check that each ends up on /dev/null and that a file opened afterwards gets a number of 3 or higher.